When the help assistant pane is closed with the window keys of the client area, the Help ▸ Assistant menu item stays ticked. The next time the main window refits its docked windows, the pane comes back on its own. Closing it that way should untick the menu item and keep the pane closed.

Unloading the assistant also has to give its space back. A document window that fills the free area should grow into the room the pane used. The pane should then stay unloaded until it is asked for again, even if the menu item is still ticked.

Today the close-by-window-keys test only checks that the pane goes away and `G().AssistantLoaded` drops. It still expects `G().MenuHelpAssistant` to stay true, so the mark and the pane disagree. The unload test checks little more: that unloading asks the shell once more for "ActualizeDockedWindows" and that the MDI area is left empty. Neither test has a document window in the area. So nothing shows what the refit really does with the freed width, or whether a refit brings the pane back. That is exactly the bug: the menu mark drives the docking, so a leftover tick re-shows a pane the user closed.

The cause is that closing the subwindow tears down the assistant but never tells the global flag or the shell's menu check about it. I want the close path to clear `MenuHelpAssistant` and call the shell's `SetAssistantChecked(false)`. That way the docking refit, run through `Hooks().ActualizeDocked()`, sees no reason to show the pane. The other place I could fix it is the refit itself, by making it skip a pane that was closed by hand. I prefer clearing the mark, because the mark is what the user sees, and a ticked item with no pane is wrong whatever the refit does. Unloading is a different case. The user may hide the pane without unticking it, so there the mark stays and the refit must simply not reload it.

The tests should drive the real refit, not just count shell calls. Both set-ups call `InstallDocumentWindow()` and `InstallAssistant()`, set the menu flag, and run `Hooks().ActualizeDocked()` to get the docked pane. For the close test I close the subwindow, wait until `Frm_Assistant::exists()` is false, and check three things: `MenuHelpAssistant` is now false, the shell received exactly `SetAssistantChecked(false)`, and a second refit does not bring the pane back. For the unload test I create the document window, set `Frm_Code::SimWindowState` to 2 (per the test's comment, the document window fills the free area) and note its subwindow width. After `Frm_Assistant::unload()` the area should hold only that one subwindow, it should be wider than before, and `WidthTwips()` should be 0. The test then shows the assistant again to confirm the help file is read anew.

Because `SimWindowState` is a static, it leaks between test functions. I reset it to 0 in `init()` next to the other static hooks, so only the unload test runs with the fill-the-area state.

While here, I stop comparing the tag-help messages against the production constants `NoTagGivenMessage` and `UnknownTagMessage`. A test that compares a constant with itself cannot catch a change in the German wording users read. So I spell out the full texts in the data rows, just as the neighbouring rows already do for the angle-bracket case. I still need to check whether those constants are still used elsewhere or can go.

Other code has to move with this. The assistant's close handling must clear the flag and notify the shell. Unloading must leave the refit free to widen the document window, and the main window's docking routine probably has to lay the document window over the free client area. A main-window test for the docked windows filling the client area seems planned alongside. The fake shell must record `SetAssistantChecked` calls so that `callsTo` can return them.